When a zero-size element (left equals right, top equals bottom) is dragged on the layout canvas, marks can stay behind on the screen where it used to be. A zero-size element should draw nothing and should leave the background clean once it has moved.

Dragging repaints the old and new positions of the moving element, and the painter draws the element's selection marks. For an empty rectangle, the marks are probably still drawn at its corner. The area that gets repainted is probably computed from the element's rectangle, which is empty, so the old marks never get covered. The simplest rule is that an element with no area meets no painted region. It then gets no marks and nothing of it needs erasing. Widening the repainted area instead would only hide the problem, and marks would still appear for something that has no size. I still need to check where the painter decides to draw the handles and where the dirty rectangle for a drag is built, so that both follow the same rule.

The test places a full-canvas background with a known felt colour and a zero-size primary element (m_bySelected = 2) at 650,300. It paints everything, drags from 700,500 to 720,530, and checks that the dot moved to 670,330. It then checks that the pixel at the old point and at points a few pixels around it are still the felt colour. If one fails, the message shows what the pixel held before the drag.